The file reading layer writes its own Japanese messages. When a file is refused as too large, not a regular file or not text, or cannot be opened or read, callers get only a finished sentence, and success means an empty string. They cannot tell which problem occurred, and the wording is scattered through low-level I/O code. The replacement notice for unreadable bytes is also pre-written into the read result. The reader should report what went wrong, which file, and any system reason. All user-facing wording should be produced in one place.

Today `refusalOfFile` returns a Japanese sentence, or an empty string when the file may be read. `readBytes` and `checkedText` do the same through `tooLargeMessage`, `notTextMessage` and inline strings for open and read failures. `checkedText` also fills `notice` from `replacementNotice`, which lists at most ten line numbers and adds a count of the rest. Every caller of `refusalOfFile` tests `error.isEmpty()`. The only way to learn what kind of failure happened is to read the text, and the command-line code imports these message helpers from the file layer just to build its own variants, such as the held-whole too-large message.

The root of the problem is that the I/O code decides the wording. I want it to return a small value instead. That value carries a kind (NotRegularFile, TooLarge, NotText, NotOpened, NotRead), the name used for the file, the system's error string where there is one, and for TooLarge the byte limit, so the message can still state the size in MB. A default value means no problem, and it converts to true when there is one. That keeps the early-return checks as short as they are now: `if (refused.error)`. I considered a bare enum, but it would lose the name and the `errorString()`, which the current messages include. Keeping strings and merely moving the helpers would not let callers branch on the kind.

The same reasoning applies to the replacement notice. Storing a finished sentence in `TextReadResult` ties every read to Japanese text that a caller may not want. The result already holds `replaced` and `replacedLines`. So I drop `notice` and let the message side build the notice from those two. The ten-line cap and the "ほか…行" tail go with it. The header gains a small pair of count and lines that the result can hand out, and the streaming reader in the command-line code can build the same pair from its own replacement tracker. In `checkedText` the name is still needed for the NotText problem, but no longer for a notice.

Several edge cases need care. TooLarge arises in two places, the up-front size check in `refusalOfFile` and the post-read check in `readBytes` for a file that grew. Both must carry `maxBytes` and not rely on a default. `refusalOfFile` still treats a path that does not exist as fine and leaves the open to fail with NotOpened. The save code has the same shape. `refusalToWrite` and `saveFileSafely` build strings too, and the save code shows paths with native separators. Once those become problems, the separator choice probably belongs in the message side, so I need to check that it is not lost. The short-write case in `saveBytesSafely` should become its own kind, not a write failure with a Japanese reason string.

Other code has to move with this. The header changes the types of `error` in `TextReadResult`, `TextWriteResult` and `FileBytes`, and drops the three message functions. The command-line code needs to call the shared message function wherever it printed `read.error`, `notTextMessage` or the notice. Other callers, probably GUI dialogs that show `error`, `notice` or a `FileBytes` error, still need a look, because anything that concatenated or compared these strings will stop compiling.

Tests should pin down the kind and fields, not the wording. A directory gives NotRegularFile with its path. A file over the limit gives TooLarge with that limit. Bytes that look binary give NotText. A failed open gives NotOpened with a non-empty detail. A good read gives a result whose error is false, and it keeps `replaced` and `replacedLines` intact. Separate tests on the message side should confirm that each kind renders the same sentence as before, including the MB figure and the capped line list.